The monitor window for screen model "4" and the full-screen backdrop are empty placeholders. They cannot reach the runtime, and nothing else can reach them. As a result, monitor areas that scripts place never appear on the monitor, and their scaling is stuck at neutral. Both windows need to work for real.

Right now Program builds TForm10 and TForm1F with no arguments. They are bare AuxiliaryWindow shells declared in windows/forms.h. Because they carry no Runtime, they cannot keep a back-pointer for other code to find. monitorArea therefore uses a stub monitorScale that always returns 1.0 and draws nothing. presentBuffers only handles model "1". I'm moving both windows into their own headers, windows/monitorwindow.h and windows/backdrop.h, and giving their constructors a Runtime&. That matches TForm1 and TForm3, which already take rt_.

Runtime gains monitor and backdrop pointers, both defaulting to null. Tests that run without windows keep working, but every caller must check for null. monitorArea and presentBuffers already do that with the monitor. Including windows/monitorwindow.h and windows/backdrop.h in the Program constructor's file lets it see the full types for make_unique. The remaining risk is construction order. I still need to check that each constructor registers itself on rt_ and clears the pointer when it is destroyed. A test should pin down that, after Program is built, rt.monitor and rt.backdrop are non-null, and that a model "4" monitor area scales by state.scale and draws into monitorBuffer.